The channel-strip code reads program object bytes through bare numeric offsets such as 109, 121 and 80, and keeps its own bounds-checked byte reader. Other code does its own size checks and big-endian reads on object images. Reads should use the named program-object offsets and one shared checked reader, and the offset table should list only offsets that something uses. This keeps the byte layout defined in one place.

The ProgramObject namespace already names the layout offsets: channelLevel 80, pan 83, outputSwitches 108, auxTwoLevel 112, auxOneChain 121, auxTwoChain 133. selectProgram ignores them. It reads through a local ProgramBytes struct that returns 0 past the end of the image, using hard-coded numbers. storeSetupDump checks the zone-count index against the image size by hand. applyChannelProgramsFromMaster combines two raw bytes into a big-endian value. I want selectProgram to use the ProgramObject names through the shared ObjectBytes reader, with at, be16 and signedAt. In the other file, the manual checks and shifts also move to ObjectBytes::of. The local struct goes away.

Once that is done, some entries in the enum are probably not read anywhere: modelTag, category, subCategory, switchBits, organFlag, and the organKind constant. I still need to search the project to confirm, then I can drop them. The reader must keep the current behaviour: out-of-range bytes read as 0. signedAt must sign-extend channelLevel the way the int8 cast does now. A test should load a short image and a full image and check that every strip row still gets the same values as before.